The Windows program is to be built without run-time type information. Today the UI component layer and the Win32 binding rely on dynamic_cast in many places. They use it to tell a label from an image, to find the controls among a form's components, to route a command to a hot-key editor, check box or button, and to find list views. With RTTI off, that code does not compile. What is wanted is for the same checks to work and behave exactly as they do now, so that clicks, notifications, painting and hit-testing on the main and About windows are unchanged.

Right now every question of the form "is this component a TLabel / TListView / TControl" goes through dynamic_cast. The header defines a small hierarchy. TComponent sits at the root. TControl derives from it, and leaf classes such as TPanel, TButton, TLabel, TImage, THotKey, TCheckBox, TStatusBar, TPageControl and TListView derive from TControl. TTimer, TMenuItem, TImageList, TPopupMenu and TTrayIcon derive straight from TComponent. Every class already overrides a virtual ClassName() that returns its own name as a string literal. Callers include MainWindow::OnControlCommand, OnNotify, CreateControls and PreTranslateMessage, the Is<T> helper in the binding, TFrmAbout's ControlAt/LinkAt/ScreenRect/DblClick, and AboutWindow's painting and label measuring. Once the program is built without RTTI, all of them fail to compile.

The hierarchy is shallow. As far as I can tell, nothing derives from a leaf class, so the exact class identifies a component completely. I plan to give each leaf class a static constexpr kClassName and have ClassName() return it, so the name cannot drift between the two. Then I'll add a ComponentCast<T> template next to the classes. It compares c->ClassName() with T::kClassName using strcmp and, on a match, does a static_cast. strcmp is the right comparison, not a pointer compare, because a constexpr literal's address is not guaranteed to be identical across translation units. The one class that does have subclasses is TControl, and a name compare cannot answer "is this any control". For that I'll add a virtual AsControl() that returns nullptr on TComponent and `this` on TControl. ComponentCast<TControl> dispatches to it with if constexpr. A const overload forwards through const_cast so that the const call sites keep working. One example is ScreenRect, which takes a const TControl&. Another is Paint, which iterates const components.

I considered a type-id enum or a per-class tag object. Both would be more machinery than this needs, since ClassName() already exists on every class. The limitation has to be written down: ComponentCast<T> for any T other than TControl matches only the exact class. That matches dynamic_cast today only while no leaf class is subclassed. I'll say so in a comment on the template. A null pointer must give back null. Both branches check c first, because ControlOf(from) and ControlAt can return nullptr.

At the call sites, the loops that looked for any control can call c->AsControl() directly. The typed casts become ComponentCast<T>. Is<T> becomes a thin wrapper over ComponentCast. There is one dynamic_cast that is not about components: AboutModelOf turns the window's GWLP_USERDATA BaseWindow* into an AboutWindow*. It is only reached after the window class name matches kAboutClassName and the window procedure is BaseWindow::Procedure. Only AboutWindow registers that class, so a static_cast is justified there, and I'll leave a comment saying why. I still need to search the rest of the project for remaining dynamic_cast or typeid uses that the RTTI-off build would reject.

I need <cstring> for strcmp and <type_traits> for is_same_v in the header. Classes I'm not otherwise touching, like TComponent itself and TControl, get no kClassName. Casting to them goes through AsControl for TControl. Asking for TComponent would simply not compile, which is fine.

Tests should pin down the following. ComponentCast<TLabel> of a TLabel returns the same pointer, and of a TButton returns null. ComponentCast<TControl> returns non-null for every control kind and null for TTimer, TMenuItem, TImageList, TPopupMenu and TTrayIcon. A null input gives null in both the const and non-const forms. For every class with kClassName, ClassName() equals kClassName. Behaviour tests on TFrmAbout should show that ControlAt, LinkAt and DblClick still find the same components as before.